Every result dict this extension returns for a manifest association or a data-hash binding is built by passing C string literals as keys. Each insertion therefore creates a fresh Python string for the key, and the dict has to hash it, even though the keys are the same few words on every call. When many results come back, this repeated work adds up. The dicts should be built without creating and hashing new key strings each time. Their contents, the key insertion order the host iterates in, and the error behaviour when an allocation fails should all stay as they are.

Right now `set_item` takes a `const char*` and calls `PyDict_SetItemString`. Each call creates a new unicode object from the literal, the dict computes its hash, and the object is then dropped. `association_dict` does this three times plus once for the payload key ("store" or "href"). `binding_dict` does it three times, for "alg", "hash" and "exclusions". None of these keys ever varies, so the allocation and hashing are pure overhead on a path that may run once per association or binding.

My fix is to create each key object once and keep it. I'll wrap each literal in a small holder that lazily calls `PyUnicode_InternFromString` the first time it's used and caches the resulting `PyObject*`. `set_item` then takes the holder and calls `PyDict_SetItem` with the cached object. Interned strings cache their hash, so the dict doesn't rehash them on later calls. I'm choosing lazy creation over building the keys at module init because the holders can be constexpr-constructed globals that need no setup code. Every use already happens under the interpreter lock, so the lazy fill doesn't race. The cached references are never released, which fits a module that lives for the whole process. I'm not bothering with teardown or subinterpreter cleanup, and that's a deliberate simplification.

The edge case to handle is interning failure. If `PyUnicode_InternFromString` returns null, a Python exception is already set. `set_item` must then return false just as it does when the value is null. The cache stays null, so a later call retries instead of storing a bad pointer. The order of the checks matters here. The value is passed as a `PyRef`, so it is still released on every path. Calling `key.get()` before the check means a failed key lookup still runs after the value has been built, and that's fine because the `PyRef` frees the value. Insertion order has to be preserved because the comment says the host iterates in that order. All call sites keep the same order, so start, length, kind and then store or href stay in sequence, and likewise alg, hash, exclusions.

Beyond these two builders, I should check whether other files call `set_item` with string literals. Once its signature changes, any such callers will fail to compile and need their own cached keys. That includes anything building range dicts for `range_list`.

Tests should check that both dict shapes have exactly the expected keys in the expected order, for embedded and for referenced associations. They should also check that calling twice gives equal dicts whose keys are still ordinary `str` values that compare equal to the plain literals. A reference-count check across repeated calls would catch a leak or over-release of the cached keys.